The word "spec" means two things in the simulator code. It is used for the parsed make-grp recipe struct and its helpers, and it is also used for the JSON description handed to function_vpd. That makes the code harder to read and search. I want one consistent vocabulary: a GRP file is built from a "recipe", and a function's VPD comes from its "description". Behaviour stays the same.

function_vpd takes the function's JSON description and reads "identifier", "keywords" (a list of string pairs in order, or an object) and "word_reversed" from it. Anything it does not supply falls back to the function name and the default keywords. Its comment already calls this "the description", but the parameter is named spec. Elsewhere, spec is what we call the GRP build inputs. The GRP code is being renamed to GrpRecipe and grp_recipe_from_args, and its parameters are already called recipe. Once that is done, this function is probably the last place where "spec" means a description. I rename the parameter to desc so the two ideas stay apart when someone searches.

The rename is purely local: the parameter, every contains/operator[] lookup, and the value("word_reversed", false) call. The non-object fallback, the keyword parsing, the id fallback and make_vpd's arguments stay exactly as they are, so no new test is needed. Callers of function_vpd pass arguments by position and need no change. I still want to grep for other local variables named spec that hold descriptions, and confirm the existing VPD and GRP tests still compile and pass.